When an archive cannot be opened, the second line that says why is a guess made afterwards. The tool looks at the path a second time, so the reason can differ from the failure that actually happened. It also always names the path as typed, even when the ".cxf" variant was the file that was tried and failed.

The extraction progress meter has a similar weakness. It learns the current entry name by parsing the progress text, so any change to that text's format breaks it without warning.

Wanted: the reason shown is the system's own error from the real open attempt, and it names the file the user meant. The meter should get each entry name directly.

Today the reader's open path calls `openForReading`, which discards the system error, and then exits with `FatalCode::CannotOpenArchive`. In the commands file, `ReportFailure` takes an optional archive path. For that code it calls `OpenFailureReason`, which runs `fs::status` and then tries an `ifstream` probe and reads `errno`. That is a second, later look at the filesystem. It can disagree with what the reader saw, and it only ever examines the path as given, never the ".cxf" alternative. The extract command's progress lambda also matches the text against "\r -> ", strips trailing spaces and feeds the rest to `meter.entry`. So the meter depends on the exact wording of `ShowProgress`.

The cleaner fix is to keep the error where it happens. The reader uses `openInput` with an `error_code`, builds the `FatalError`, and calls `explain` with the escaped archive name and `error.message()`. `ReportFailure` already prints a non-empty `explanation()` on a line of its own, so the commands side loses its archive parameter, `OpenFailureReason`, and the `<fstream>` and `<cerrno>` includes. Improving the probe instead would still leave two separate looks at the disk. With `openForReading` gone, the standard and Windows file systems drop their versions, and `CountingFiles` must override `openInput` instead. Any other `FileSystem` implementations or test doubles still need a look.

Choosing which name to report needs care. The alternative is tried only when it differs from the given name. If the given name simply does not exist but the ".cxf" file exists and fails for another reason, that second error and name are the useful ones. In every other failure, I report the name as typed with its own error. For progress, `ReaderOutput` gains an `entryStarted` callback. `ShowProgress` calls it with the same display name it prints, without the trailing space, and the commands side connects it straight to `meter.entry`.

Tests should pin down several cases. A missing archive reports the given name and the system's "no such file" text. A folder passed as the archive reports the system's reason, not a made-up phrase. A missing name whose ".cxf" variant exists but cannot be read names the ".cxf" file. The meter should receive exactly the displayed entry names in order.